The web test file has grown into a catch-all. Besides the web's own behaviour (string bits, the woven pattern, border repair, warnings, random searches), it also checks window geometry and rounding, the direction shuffle's random draws, and how a travelling web object reports intersections. Those last checks are about other concerns, so a failure there points at the wrong file. The file should cover only the web itself, with its header describing exactly that, and its includes trimmed to what it still needs. Coverage of the other behaviour must not be lost; it should live with the tests it belongs to.

Three tests in this file are not really about the web of strings. The geometry test checks isEdge, isInBounds, the at helper's mapping to window coordinates and worldToWeb rounding. DirectionShuffleIsAPermutationThatDrawsThreeRandomNumbers seeds std::srand and checks that Web::shuffledDirections consumes exactly three rand draws and yields all 24 orders. WebObjectReportsEachIntersectionOnceWhenPassedOrAbandoned builds a WebObject, moves it through a WorldManager update and checks getNextIntersection, crossedIntersection and getTargetIntersection. The file's opening comment lists all of this, "geometry" and "the tracking of intersections passed", which shows how far it has drifted from its subject.

I am taking these three tests out of this file and rewriting the header comment so it names only what is left: the string bits at both ends of every change, the woven pattern, the line repaired from the border, warnings and the random searches. I am not simply renaming the file or splitting the fixture. That would still keep the geometry, shuffle and walker checks together under a web label. Each check should sit next to the code it exercises. I still need to confirm that those checks exist, or get them in place, in the tests for the geometry, the shuffle and the object's intersection tracking, so that none of this coverage goes away. The properties to keep pinned down are specific. The geometry check covers the edge cases of isEdge at (6.6, 2) and (3, 4.5) but not (6.4, 4.4), the half-open bounds at 7.9 and 5.9 against 8 and 6, and at(7, 5) landing on (80, 24). The shuffle must be a permutation, must use exactly three draws so that spiders seeded in the same second stay alike, and must cover all orders. The walker must report each intersection once, including when it stops or reverses.

With those tests gone, some includes are dead weight. <array> and <cstdlib> were only there for the shuffle test's std::array and std::srand/std::rand, so they go. I keep <algorithm> and <bit>. The remaining code still uses std::tuple, and I should check whether std::set or anything else was only reaching this file through the removed test or an indirect include. WebObject.h stays, because the remaining tests still use NO_POSITION. I will annotate the include to say that is why it is there, so nobody drops it later as leftover from the walker test.

Nothing about the remaining tests changes. RandomSearchesAvoidCornersBordersAndSeveredStringsUntilNoneIsLeft and the pair-operation tests keep their fixture, their at helper and their expectations. The file should build and pass as before, only with fewer cases.

The display manager tests are getting the same treatment. The no-font test stops reopening a real font at its end, and the drawString justification test leaves that file. The no-font test's comment has to say that the tests after it show a font opening later is used from then on. I need to make sure those later tests actually do show that. I also need to make sure the justification and transparency checks end up covered elsewhere, rather than vanishing.

Finally, I will run the whole suite in one process as well as file by file. The no-font test relies on running first, and the shuffle test relied on the global rand state, so ordering assumptions are where a reshuffle like this could quietly break something.